The layout writer lives in the window code as `window::writeLayout`, though it is an authoring tool. It should move to the tools as `tools::writeLayout`. Four gaps in the layout handling also need closing.

- A font record of another version should be refused with an error naming `Label1.font.version`.
- The form builder should refuse a control that has the same name as the window.
- Errors that carry a stored Shift-JIS name should read as that name, not as raw bytes.
- Layout text saved by an editor that puts a byte-order mark at the start should compile the same as text without one.

Today the test file gets the writer from the window headers and calls it unqualified, through `using namespace namoro::window`. The fuzzers call it as `window::writeLayout`. The writer's header says it encodes a description as the stored stream, refusing anything the reader would refuse. That is an authoring job, next to the text parser and printer that are already in `tools`. I am moving it to `namoro::tools`. It keeps `window::LayoutResult` and `window::LayoutDescription` in its signature, because those types stay with the reader. I considered an alias left behind in `window`, but that would keep the wrong dependency alive. In this test a single `using tools::writeLayout;` keeps the existing calls short. The fuzzers switch to the qualified name and the new include.

The reader is being reshaped so that each field is read through `readValue` overloads keyed by format tags, including one for `fmt::Font`. That is where a font record's version gets checked. The existing test of field names damages one byte at a time and checks the field the error names. I want a case for the font version as well. I find its offset from the font name: the test stream's font name begins "HGS", and the version sits 11 bytes before it. Setting that byte to 2 should produce "Label1.font.version". Because the offset comes from searching the stream for the name, the test will not silently point at the wrong byte if earlier records change.

The builder already refuses two elements with one name, reported as "T.name". A control named like the window is the same kind of clash: both names are used to look things up, and a collision would make one of them unreachable. The `builderRefuses` helper currently leaves the window name empty. I am setting it to "Form1" so the new case is meaningful: one timer named "Form1" should be refused as "Form1.name". The existing cases use "T" and "I", so giving the window a name does not change them.

Names are stored in code page 932, so an error whose field is built from a stored name carries Shift-JIS bytes. Printed to a UTF-8 terminal, those come out as garbage. The text tools need a way to show such a message readably. Valid characters, including the single-byte half-width katakana, should come out as the name itself. A control character, or a byte that forms no character, should appear as `\xHH` in its place.

To test this I write a layout whose only element has index 2, which the writer refuses at ".index". Its name is "タイマーﾀ", mixing double-byte and half-width characters. To the refused field I append " \x81\n\x83", and expect "タイマーﾀ.index \x81\x0A\x83". That covers three cases: a lead byte followed by something that cannot be its trail byte, a newline, and a lone byte at the very end. That last one also checks that the conversion does not read past the end.

The byte-order mark is the last gap. The parser currently sees the mark as garbage before `window`. I want it skipped only at the very start, and not treated as whitespace anywhere else. The test compiles the same small layout with and without the mark and requires equal descriptions. Comparing the two results, rather than spot-checking fields, pins down that the mark leaves no trace in the description.